The end-to-end game process test is flaky on busy or slow machines. After Space starts the game, it waits a fixed time and grabs the screen. It then turns the mouse and presses W, waits a fixed short time, and expects the view to have changed. If frames arrive late, or the player is still landing, the comparisons fail even though the game works. Finding the window by title alone can also pick up a window that is not yet mapped or belongs to another process. The test should pass reliably under load and still catch real regressions.

Right now the test waits a fixed 1.5 seconds after Space starts the game and takes that picture as the "still" baseline. Then it sends six relative mouse moves, waits 0.8 seconds, and requires more than 10% of the view to differ. After holding W for a second it waits only 0.5 seconds before the next comparison. The last step allows up to 30 seconds (300 × 0.1 s) for the game to exit after Escape. Every one of these waits assumes the game renders promptly. On a loaded machine the baseline can be taken while the player is still falling or a turn is still easing. The frame showing the turn or the move can also arrive after the check has already run.

I want to replace the fixed pauses with polling. One helper waits for the screen to settle: it takes pictures half a second apart, up to 60 tries, and returns once two consecutive pictures differ by less than 1%. That gives a baseline that is actually at rest. A second helper polls every half second, up to 120 tries, until the change against a given baseline exceeds 0.1. Both helpers stop early if the game is no longer running.

The looked-at picture used before W now comes from the settle helper rather than from a single grab. That way the W check measures movement, not the tail of the turn. I'm keeping the 0.1 thresholds, so the test is just as strict when things are fast. It only waits longer when they are slow. I'm also doubling the exit wait after Escape to 600 tries.

There are edge cases to handle. screen() can return empty, so both helpers skip empty pictures, and the test asserts that the settled picture is non-empty before using it. If the game dies, the loops end and the later assertions report the failure. I'm considering making the thresholds looser instead, but that would weaken the test without fixing the timing problem.

Window lookup also needs to tighten. findWindow only matches by title, and a window that isn't mapped yet cannot take focus, so windowfocus can fail. I'm giving GameProcess an id() accessor that keeps the pid even after the process exits. findWindow gets an optional pid and only returns mapped windows. This test passes game.id(), and the startup-check test should do the same. The test should pin down that the turn and the W move each change more than 10% of the view relative to a settled baseline, and that Escape leads to exit code 0 with empty stderr.